Two test suites, the full-duplex takes tests and the sequencer tests, each carry their own copy of the same sound-fake save hook. The hook writes a capture that reads half scale on the left and silence on the right. The fixture should offer this once, so the expected capture is defined in one place and a change to it cannot leave the two suites disagreeing. A little tidying of the fixture header comes with it.

The shared fixture gives every page test a PageModel on a private data folder, plus a FakeSound that records calls. The fake has an onSave hook. Today TakesTest::SetUp and one sequencer test each set snd.onSave to the same lambda. The lambda writes a 48-byte zero header and then 100 frames of the bytes 00 40 00 00, which is half scale (-1.020) on the left and 0 on the right. Keeping two copies means the comment explaining the reading is also duplicated, and the copies can drift apart.

I'll add a protected helper to PageTest that installs this hook, with the explanatory comment next to it. Both suites will call it. The takes suite keeps its own note about failed rows at the call. The capture bytes stay exactly as they are, so the existing expectations stay valid. That includes the calL value of 1.02 and calR of 0, and the sequencer's stepCalls checks. The helper only sets the hook and does not call it from SetUp, because the sequencer test installs it partway through, after the first tick. The helper uses std::string and writeText, so I still need to check that those come in through the fixture's remaining includes once I trim cstdint, string and vector. I'll also tidy the header comment and some blank lines. No new test is needed: the current assertions already pin down the capture's reading.